The TableBatch test that checks a reader never counts an unwritten record can pass without checking anything. On a busy machine the reader thread may not look at the file during a stretch of the batch. The test should make sure the reader really does look, so the check means something.

Today the writer loop in ReaderNeverCountsARecordNotWritten writes records. Every 5000 records it calls ReaderProblem and expects the header count to still be 10. Meanwhile a background reader bumps the `looks` counter each time it inspects the file. Nothing ties the reader's progress to the writer's. When the scheduler starves the reader thread, a whole stretch of the batch can go by without a single look, and the test then shows nothing about that stretch.

At each checkpoint I'll take a snapshot of `looks` and yield until it changes, so the reader looks at least once per stretch. A plain unbounded wait could hang the test if the reader has died or stalled for good, so I'm capping it with a steady_clock deadline of 10 seconds and then carrying on with the existing checks. I need `<chrono>` for that. A fixed sleep would be the other route, but it still can't promise that a look happens on a loaded machine.